Loading a long Z-RLE CSW tape feeds its pulses to the store one at a time, through a virtual call per pulse. Most pulses are short one-byte ones, so this path is slow. Loading should take such pulses in bulk. The stored pulses, the pulse and sample counts and the chart entries must come out exactly as before.

Today the pulses input layer has only ReadNextPulse, which returns one checked and counted pulse, with 0 once they run out. The store's LoadPulses loops on it, pushing each pulse and calling the chart callback each time. For Z-RLE data the inflated buffer already holds long stretches of one-byte pulses, and the buffer layer can already count and step over them in one go. So I'll add a virtual ReadOneBytePulses to the base. It returns a span of one-byte pulse lengths, read, checked and counted exactly as the same number of ReadNextPulse calls would be, and it returns empty by default, so other formats are unaffected. The span stays valid only until the next read. Because of that, the CSW layer has to leave the block's last byte unread, so that no inflation overwrites the buffer underneath the span.

The store then loops: it takes a run, then one ReadNextPulse, and stops on 0. A test should read RLE and Z-RLE twins in runs and compare the pulses, GetPulsesCounted and GetSamplesRead with a one-at-a-time read. It should also check that the span is empty after the end. Cut-off compressed data should still report the shortfall across every inflatable byte.